On the counter sale screen, a line whose price carries more than two decimals shows up in the price box cut to two decimals. A cashier who just presses Enter on that price, as shown, changes the line's price without meaning to. The price box should show the stored price as it is kept, so Enter leaves it unchanged.

In Tfrmxsck_pos::currentLineChanged, when the current line moves, the price box Edtdj is filled with Money::fromVariant(dj).text2(), the two-decimal form. Elsewhere a price may now keep its extra decimals (a price such as 3207.465 is stored as typed, and amounts are rounded to whole fen). So the box can show a rounded figure, and confirming it with Enter writes that rounded figure back as the new price. The line silently changes, and so does what the customer is charged.

I'll keep two-decimal display for ordinary prices, where dj equals dj.round2(), so the screen looks as it does now. Otherwise I'll use text(), which probably shows the stored value in full. I won't switch to text() everywhere, because that would change the look of normal prices. The discount box already uses text(). A test should pick a line priced with three decimals, press Enter on the price box unchanged, and check that the stored dj and the receipt are not altered.